When inputs are merged, a bookmark whose destination is a named destination is carried into the merged file as a reference into the merged name tree. To follow such a bookmark, anyone reading the output must load that whole tree. The check of the written file does exactly this, which is slow when the tree is large. Bookmarks should instead point directly at their target page and view in the merged file, so they can be followed without the name tree. Links and other references to named destinations should keep resolving through the merged names as they do now.

Today InputDests records, for each input, only the merged file's name for every named destination, in byName_ for the /Dests dictionary and byString_ for the /Names /Dests tree. outputName looks a name or string up in one table and falls back to the other, because readers are lenient about which table applies. carry then turns a named reference into a string naming the merged destination. NamedDestTable::addInput already builds the explicit copy of each destination with copyExplicit, but it keeps that copy only in entries_ for the output name tree. InputDests itself throws the copy away.

I want bookmarks to end up with explicit destinations, so I need that copy at hand. I'll turn the map values into a small Entry that holds both the merged name and the explicit copy. I'll also replace outputName with find, which returns a pointer to the Entry, or null when nothing matches. carry keeps its current behaviour and still emits the merged name. A new carryExplicit returns the explicit array for named references and otherwise delegates to copyExplicit, just as carry does. The bookmark code's carryDest switches to carryExplicit. I could have re-resolved the name by walking the output name tree, but the copy already exists, so storing it is cheaper and simpler.

The same handle also goes into entries_ and so into the merged name tree. Handing that exact object to a bookmark would make the two share one array. I'll give each bookmark a shallowCopy so the outline gets an array of its own. A shallow copy is enough, since the page reference inside it should stay shared. A name missing from both tables still yields null, and the caller counts that as dropped. The name-versus-string fallback order stays as it is.

A test should confirm that bookmarks pointing to named destinations land on the right page of the merged file. The new test with encrypted inputs checks the outline title and page for each input's "Second page" bookmark. I'd also like a case that covers a named-destination bookmark explicitly, asserting the page it resolves to.